The coach agent only decides once per game time from its main loop, and only after a quiet wait. When the server runs outside synchronous mode with a step shorter than that wait, the messages of the next time arrive before the coach sees a quiet moment, so a whole time passes without a decision. Every time should get exactly one decision even at fast step rates. In addition, users want an optional stamina log: when a stamina log path is configured, the coach writes its stamina estimates to that file and closes it cleanly at the end.

Right now runDecision compares impl_->last_decision_time with the clock's current time, calls decide() when they differ, records the time, and then answers a pending think with a CoachDoneCommand. It is only reached from the loop after its wait. With a short server step and no synchronous mode, the next cycle's messages move the clock forward before the loop ever gets there, so the earlier time is skipped and never decided.

The reader is going to offer setBeforeNextTime, which fires when a message is about to move the clock on from a time whose global view came in an earlier reading. I will pull the check-and-record guard out into decideOnce and have runDecision call it before the think handling. In the constructor I will register a handler on impl_->reader that logs a SYSTEM line through debug_logger and then calls decideOnce. Because both paths go through the same guard, a time can't be decided twice. The hook also runs before the clock changes, so the decision sees the completed view. I don't want to force a decision on every datagram, and I don't want to shorten the wait either, since both would break the one-decision-per-time rule. The think answer stays in runDecision, where synchronous mode needs it.

Stamina logging goes in configure: when config().stamina_log() is not empty, I call world.openStaminaLog. finish() then calls closeStaminaLog after session.finish(). A test should push two cycles through before the loop wait and check that decide runs once for each time and never twice for the same one.